Several tracking test fixtures each carry their own copy of the same setup: a recorder that writes to standard output, plus a helper that takes the recorded actions since the last call. The copies differ in small ways. One omits the context, one omits the details, one skips the active check. This makes test expectations inconsistent from file to file. I want one shared fixture used everywhere, with a single action format.

Today SpriteListFixture derives from TrackingFixture. In SetUp it sets the log to "stdout", creates the OnboardingRecorder with no service, asserts that it is active and stores the current action count in seen. Its own take() formats each new action as "context action target {k=v,…}". The packer, centre-view and sheet-editor fixtures repeat this with variations. The centre-view helper prints only context, action and target. The sheet-editor helper drops the context. Neither of those asserts isActive.

I'll move this setup into a RecordingFixture in the shared tracking test header. It will sit beside TrackingFixture, with the formatting in a free helper so code outside the fixture can use it too. SpriteListFixture then only has to keep writeImage. A shared base is better than leaving near-copies in each file, because every expectation then reads the same way. Existing expectations must change to match. Centre-view expectations gain " {}", and sheet-editor ones gain the "MainWindow" context. Fixtures that switch on the manual clock should call useManualClock before RecordingFixture::SetUp, and call RecordingFixture::TearDown last. The existing sprite-list tests should pass unchanged, since their format is the one being kept.